Saving the WAN, server or throughput settings now only sends the request and logs it. Nobody checks that the device actually took the new values. Some of these saves make the device reboot, so the next status report is the only real confirmation. I want each successful save to record what was asked for. Later status reports can then be compared against it and the user told whether the settings stuck. Saves that never reached the port should not be recorded, because nothing was sent.

Today the three save handlers in SettingsCommands validate the input, ask for confirmation and call m_window.sendRequest. They ignore its return value. sendRequest returns true only when the frame was handed to the port, so a closed port or a failed write currently looks the same as a real send. To verify a save, something outside these handlers has to know what values were requested. It also has to know whether the request actually went out. The obvious place to learn both is right after the send succeeds.

So in each handler I check the return value and stop on false. On success I build an r5cli::Wanted holding only the part that was saved and emit saveSent. For WAN that is the checked octets. For server it is the port, the expiry seconds and the protocol mode letter: index 0 maps to 'N', anything else to 'G'. I read the mode index once into a local so the request and the record agree. For DI it is the times plus the five mode characters, where 0 maps to 'F' and anything else to 'R'. The boolean on the signal is true for WAN and server and false for DI. It probably marks whether the save makes the device reboot, and the listener needs to know that.

I could have the verifier poll the pages instead, but the form can change after the send, so a record taken at send time is the only trustworthy one. MainWindow still has to connect saveSent and DeviceView::statusShown to the verifier, and the header has to declare the signal. Tests should check that a failed send emits nothing, and that each save emits exactly the values that were sent, including the mode letter mapping and the flag.